When a host reads a single page of the static file listing and, from inside that page's callback, asks for the whole listing, the lone page gets mixed into the result, and a partial directory can be reported as whole. Only a genuine full listing should be reported, with the correct total.

Today staticFileList emits the RTK_EVENT_STATIC_FILE_LIST event first and decides joinPages afterwards. It checks whether a flat staticFileListAll handler is set, or whether session.listingUnderWay() is true and the host wants RTK_EVENT_STATIC_FILE_LIST_ALL. If the host's callback for that page calls rtk_read_static_file_list_all, a listing is under way by the time the check runs. The page, which was requested alone with rtk_read_static_file_list, then passes the check and goes to session.addListingPage as if it belonged to the fresh listing. That is the cause. The fix is to compute joinPages before s.emit, so the decision reflects the state at the moment the page arrived. It is cheaper and clearer than trying to tag pages with the request that produced them.

The deliveryCurrent() check still runs afterwards, as before. The test should read the last page (4 of 20 entries) on a session whose callback starts the full read from that page's event. It should then expect exactly one whole listing with total 20 and no extra.